Exporting the software catalogue to HTML writes one page per software item. It does so in the same loop that reads each row from the database and builds the page, so the export waits on every file open, write and close before it reads the next row. Large catalogues export slowly because of this. The export should be able to overlap the file writing with the reading and building, whenever the context asks for it. The files written, the order of progress messages, and the behaviour when a page cannot be written must stay exactly as they are today.

Today ExportToHtml calls BuildHtmlTypeMenu, which recurses through the type tree and calls ExportSoftPages for each child type. ExportSoftPages reads every row, builds the table and calls writeBytes with the full path folder + "soft" + id + ".htm". Each page is written synchronously. ExportSoftPages also reads GetExportSet and ChooseHtmlTemplate again on every call, and when it reaches its first page it reads the template file and splits it again. ExportToHtml already reads the template text once for itself, yet each type still repeats that reading. The cost is in the per-page file work and this repeated setup. The database side cannot be spread across threads because the DataSet is shared.

I plan to hand the finished pages to one writer thread. Using a single thread keeps the order of a plain loop: pages are written in the order they are submitted. When one page fails, the writer stops and writes nothing after it. A pool of threads would be faster, but it would break the rule that no later page is written after a failure. The queue holds at most 256 pages so memory stays bounded. The writer takes the whole queue as one batch by swapping it out, and each side notifies the other only when that side is waiting. With those two choices the locking costs little per page. I will also open the folder with O_PATH | O_DIRECTORY and create each page with openat relative to it, so the kernel does not walk the folder path for every file. If that open fails, the code falls back to the full path, which fails the same way the plain loop would.

Progress messages are the subtle part. With the writer, the progress message for a later soft could reach the callback before an earlier page fails. So each message must record how many pages were submitted before it. It is shown only once at least that many pages are confirmed written. After a failure, the caller then sees exactly the messages the plain loop would have shown and no more. A small output object holds this pending queue and also covers the direct path, so the export code calls the same two methods, progress and page, either way. When a submit is refused, it rethrows the writer's stored failure. This means the error raised is the error of the first page that failed, which may be an earlier page than the one just submitted.

To end the export I need a finish step that drains the queue, rethrows any failure, and flushes the pending messages. On an exception from the menu builder itself, such as a database error or a template read error, I still call finish first. A page submitted earlier may have failed first, and its error should win, as it would have in sequence. The writer's destructor clears the queue and joins the thread so an unwinding export does not hang.

The public ExportSoftPages and BuildHtmlTypeMenu must keep their signatures and their synchronous behaviour. They become thin wrappers over internal functions that take a run struct. That struct can carry an export set and split template that were read once, which ExportToHtml provides. The new writeInBackground flag on HtmlExportContext selects the writer. It needs a matching declaration in the header, which I still have to check.

Tests should check the following:
- Output files are byte-identical with the writer on and off.
- Progress texts arrive in the same order either way.
- When a page in the middle cannot be created, for example because a directory occupies its name, the same error message is thrown, later pages are absent, and no progress text beyond the plain loop's is shown.
- A database failure after a page failure reports the page failure.